The evaporate benchmark measures frame timing while rows vanish after a review leaves the screen. Its check for rows still vanishing searches the whole window's widget tree on every poll between frames. That search eats into the very frame time being measured and skews the results. The check should be cheap enough that it no longer distorts the timings it reports.

Right now the `triggers` lambda in `runEvaporate` runs `window.findChildren<ItemRow*>()` on each call. For every row it then does a recursive `findChild<EvaporateTrigger*>()` and keeps the triggers that are vanishing on visible rows. The lambda is polled while frames are being timed, so a full recursive walk of the window lands inside the measured interval. With many rows, that walk probably shows up as cost in the frames themselves.

My fix is to collect the `ItemRow` children once, before the clock starts and before the click, and keep them in a vector of `QPointer<ItemRow>`. Rows can be destroyed as they evaporate, so a raw pointer could dangle. A `QPointer` goes null on deletion, and I skip null entries before calling `findChild` or `isVisible()`. I also narrow the trigger lookup with `Qt::FindDirectChildrenOnly`. That assumes the trigger is a direct child of its row, which I still need to confirm where rows get their triggers. One thing to keep in mind: a row created after the listing will not be seen. I don't expect new rows during the click, but that needs confirming. A test should check that triggers are still found and that deleted rows are skipped without a crash.